The control page's connection types are part of the public headers today. The listener, and anything else that includes the session header, sees the whole HTTP session class with its Beast stream, parsers, buffers and private handlers. The event stream header does the same for live views, and the page's shared header carries Beast response and file-body details that only the answer code needs. Any change to a session's internals forces a rebuild of unrelated code and invites outside code to depend on those internals. I want each kind of connection reachable only through a small entry point, with request handling and view limits behaving exactly as they do now.

Right now the listener accepts a socket, bumps its open count, and builds the HTTP session itself with make_shared and start(). So the session class has to be complete in its header, and that header probably pulls in tcp_stream, flat_buffer, the request parser, the string body and the upload machinery. The session in turn reaches into the event stream by name: it calls the static EventStream::takePlace on the hub and constructs an EventStream from the released socket. That means the event stream class is public as well. The page's shared header also carries addCommonHeaders, the FileBody alias and the Beast message and file-body includes, even though only the answer-building code uses them.

What I want is for each connection kind to be opened through a free function, with the class living only in its own .cpp. For HTTP I'll move the whole HttpSession declaration into an anonymous namespace in the session source and expose serveHttp(socket, shared, slot), which does the make_shared and start(). The listener then calls serveHttp with the same ConnectionSlot(self, self->shared) it passes now, and it still increments open first. Nothing else needs the type, so the anonymous namespace fits, and it also keeps the class name internal to this source file.

The event stream can't go into an anonymous namespace. The hub holds streams by name, probably through a forward declaration and weak or shared pointers, and pushEvent and endStream are called from the hub side. So EventStream moves into its .cpp but stays in corvid::control. Two free functions replace what the HTTP session used to reach for. The first is takeViewPlace(hub), which has the same body as the old static: it refuses at hub.places >= kMaxEventStreams and increments otherwise. The second is serveEvents(socket, shared, slot). startEvents keeps its order. It takes a place or sends the 503 with keepAlive cleared, then logs 200, then hands over the released socket and the moved slot. I considered keeping takePlace as a static on the class and forward-declaring it, but then the class still has to be complete in the header to call a static member, which is the thing I'm trying to remove.

For the shared header, addCommonHeaders and FileBody move into an answers header alongside the other reply helpers, together with the body_file, file_body and message includes. Every source that used them has to include it: the session, the event stream, and another file that builds replies. Anything else that quietly relied on page_shared.h bringing in Beast message types still needs a check once it stops compiling.

There are details I have to get right when I move the class body. In HttpSession, the Upload member is initialised from shared, so shared must stay declared before upload. The full set of includes (functional, optional, parser, string_body, drive_api, file_transfer, request_head) now has to be in the .cpp because the header no longer supplies it. The closing of the anonymous namespace has to come after close() and before serveHttp, so the entry point keeps external linkage.

Behaviour should not move at all, and tests should check that. A page request, an API call, a download and an upload each get the same answers and headers, including the no-store, nosniff, DENY and security-policy headers. Opening one more live view than kMaxEventStreams gets a 503 whose text names the limit, and the connection is not kept alive. Closing a view gives its place back so a new one can join. The listener's open count still rises per accepted connection and falls as slots are released.